Note windows don't reliably reflect their note. Each window currently holds a binding to one note object. When the note is replaced or reloaded in the project store, the window can keep showing stale data or "No note". The window should follow its note by id through the project store. Titles should show as plain text, never markup. The window and its title need stable names so tests can find them.

Right now TDNoteWindow takes a TDNoteBinding and renders by calling its get function, falling back to "No note" when the getter is missing or returns null. Its state is a closure the caller built, so a note that the project store replaces or reloads may not be seen. I'd rather hold only a platform::Uuid and, in render, ask m_stores.projectStore->locateNote(m_noteId). That way the store stays the single source of truth. It also matches the app's new openNoteWindow path, which has a shared_ptr<TDNote> and can pass its id. I guard for a missing projectStore and keep the "No note" fallback for when the id no longer resolves, for example after the note is deleted.

The title label gets Qt::PlainText, and its text goes through tdDisplayText. A title containing angle brackets then won't be read as rich text, and the display formatting should probably match the rest of the UI. I also give the widget and label object names, and add shownTitle() so tests can read what the window shows. Callers that build a TDNoteWindow, probably TindrelApp, need updating to pass the note's id. Tests should check that the shown title follows a rename in the store, that a markup-like title shows literally, and that a note removed from the store shows "No note".